The snapshot window tests pin incidental details, such as how the snapshot file-name helper rewrites dots and each intermediate spin-button value, instead of the behaviour users rely on. That makes them brittle and noisy. Trim them to the essential checks without losing real coverage.

This file opens with a standalone test of SnapshotFileName. It checks that "/web/index.htm" with ".jpg" gives "snap_index_htm.jpg", and that only the final path component's dots become underscores, so "/my.site/v1.2/a.b.html" gives "snap_a_b_html.bmp". After it comes the SnapshotBatchTest fixture built on SnapshotWindowTest. The helper check is unit-level and sits oddly among window-level tests. It also fixes the exact naming scheme, which the batch tests probably already exercise through the names they save under. Before dropping it I still need to confirm that something else covers directory dots being ignored. That is the edge case worth keeping, so if nothing does, it belongs near the helper's own tests.

The options window test gets the same treatment. It stops asserting the transient "100" after the scale up-click and keeps only the final "95", with a comment explaining the clamp then step. It also drops the border up-button check. Width stepping to "2000" and shade holding at "0" stay.